Several list commands each carry their own private copy of the "show a finished list until the user closes it" step and of the list notation (degree sign, no printing). The copies have already drifted: one takes no double-click handler. New graphic and list commands need these helpers too. Each should be defined once, in the shared report header, and usable from any command file.

Right now one command file defines `listNotation`, which sets the report's degree sign to "\u00B0", takes `notationOf` and clears `nt.report`. It also defines `showUntilClosed` with an `activate` callback. The Swiss library file has its own `showUntilClosed` without a callback. Both copies hide the progress, call `p.ui.showList`, finish the report and hide the list. The overload split exists only because each copy lives in an anonymous namespace or is file-local.

I'll declare `listNotation` and `showListUntilClosed` in this header next to `notationOf`, with `activate` defaulting to an empty function. That way the library commands keep calling it with just the view. I'll include "ui/interaction.h" for `ListView`, and `<functional>` still needs checking. The definitions move beside `notationOf`, and the local copies and their call sites get updated. Probably `showList` must tolerate an empty `activate`, which needs a look. A test should check that the degree sign is set, that nothing prints, and that a row double click passes the 0-based index.